The in-game help screen explains the function keys F2–F6 but says nothing about how to actually play with the keyboard. A player who doesn't use a mouse has no way to learn how to move between their cards, jump to the first or last card, play the highlighted card, cycle focus between their hand, the game chooser, pass and the taken cards, move through rows of taken cards, enlarge a taken card, or choose a game. The help should document these keys, in Arabic and in English, alongside the existing function-key section.

kHelpLines is a fixed-size constexpr std::array of 98 string_views. It holds the help text in sections, with the Arabic version first in each and a greeting at the end. One section lists the function keys: first as Arabic lines with the key on the right, then a blank line, then an English block under "When Press on These Keys" in a "F4   : ..." style. The keys of play are missing entirely. That is the gap to fill, so keyboard users can find out how to play.

The new text belongs inside the existing function-key section, not in a new section, because it is the same kind of content: a key and its effect. I'll add seven Arabic lines after the F6 line, written like the current ones with the key name at the end. Then I'll add seven matching English lines after the English F6 line, with colons aligned the way the F-key lines are. The counts have to match so both languages cover the same keys. The array size goes from 98 to 112, which the compiler checks only as an upper bound, since a shorter initializer would leave empty string_views at the end. I'll also update the comment above the array to mention the keys of play.

Whatever renders kHelpLines probably iterates over the array, but I still need to check whether it assumes a line count or a page height. That matters now that the list is 14 lines longer. The wording should match how the game actually behaves: Tab cycles focus, holding Enter enlarges a taken card, and the game chooser takes arrows, then Enter, then Enter again for OK. A simple test can check that the array has 112 entries and that no English line is wider than the help view allows.